Two of our test files each carry their own private copy of the same helper: a small RGB struct and a function that averages red, green and blue over a square patch of a 24-bit picture. The two copies are identical today, but nothing keeps them in step, and any new test that wants a mean colour would have to paste a third copy. I want one shared implementation in the test support library that every test uses. The profile test should keep its convenient "fractions of width and height" form, and every existing assertion should behave exactly as it does now.

Right now the shipped-profile test defines a local Rgb struct and a MeanAround that takes u and v as fractions. It turns them into pixel coordinates by multiplying by Width() and Height() and truncating to int. It then sums the three channels over the rows j from y - half up to but not including y + half, and the same for columns. It returns the sums divided by the count, swapping BGR order to r, g, b. The restoration test has its own Rgb and MeanAround with the same loop, but that one takes pixel coordinates directly. The duplication is the whole problem: apart from the profile version's conversion of u and v to pixels, the two bodies match token for token, so the pixel-coordinate version can live once in the support library.

I'm putting MeanColour and MeanAround(picture, int x, int y, int half) into the ImageCompare support header and its source, inside tavrel::test. The body moves over unchanged, so integer division, the half-open square of side 2 × half, and the BGR-to-RGB swap all stay as they are. In both tests I'm keeping the name Rgb as an alias for MeanColour. Their struct bodies, the Luma helper and the many r/g/b field accesses then don't need touching. I'm choosing an alias over renaming every use because it keeps the edit small and reviewable.

The profile test's fractional form is useful, and its call sites read naturally with u and v, so I'm keeping it as a thin wrapper. It can't go on being called MeanAround, though. With the shared function in scope it would become an overload that differs only in double versus int parameters. A call like MeanAround(still, 0.3, 0.2, 8) would probably still resolve to the double one, but integer literals could silently pick the other, and that is a trap. So I'm renaming it MeanAt and having it compute int(u * Width()) and int(v * Height()) exactly as before, then forward them. Its comment will say the place is given as fractions.

To reach the shared names without qualifying them everywhere, I'm wrapping the profile test's contents in namespace tavrel::test. The existing anonymous namespace goes inside it. That also lets me drop the tavrel:: and tavrel::test:: prefixes on Sandbox, SlideConditions, HolderFilm, SensorFilmType and RenderSlideRgb24, since those resolve through the enclosing tavrel namespace. The TEST_F bodies end up inside the namespace as well, which gtest tolerates. The restoration test needs the support/ImageCompare.h include added. I should check how it reaches tavrel::test names, whether through an enclosing namespace or a using-directive, so that the unqualified MeanColour and MeanAround resolve. I also need to confirm the profile test already includes the support header, or add it.

There are a few edge cases to check. The shared function has no bounds checking, and neither copy ever did. Callers must keep the square inside the picture, and the existing fractions and halves (8 on the still, 2 on the preview) already do. The function also assumes n is nonzero, which holds only for half > 0. I'm not changing either behaviour.

No new test is strictly needed, because the existing assertions are the pin. The grey-step neutrality within 6, the monotonic rise of more than 8 per step, preview agreement within 12 and 8, sky blue over red by 30, and ground red over blue should all pass unchanged. So should the restoration test's colour checks. A dedicated support test could fill a known BGR patch and check that MeanAround returns the right r, g, b order. That would guard against anyone later "fixing" the channel swap.